Cutting audio today only works in whole seconds. Selections are saved by whole start and end seconds, and the overlap between equal splits is a whole number of seconds. Users need cuts accurate to the sample and overlaps like 1.5 seconds. The slider-based whole-second saving should keep working exactly as now, including for very long end values without overflow.

Right now CAudioFile declares SaveSelection as a pure virtual taking 32-bit start and end seconds, and each format turns those seconds into bytes itself. The WAV side, for example, passes seconds and avgBytesPerSec to PlanWaveSelection. The overlap is stored only as overlapTime, a whole-second count. So nothing finer than a second can be requested. My plan is to make the virtual entry point SaveSelectionSamples, taking 64-bit sample frames, and add GetSampleRate and GetSampleCount. SaveSelection then becomes a non-virtual wrapper in the base class that converts seconds through timetext::SampleAtSecond. That gives one conversion path for every format instead of each subclass computing seconds times rate in 32 bits.

For the overlap I keep both forms. SetOverlapTime stores seconds and derives micros. SetOverlapMicros clamps to timetext::kMaxMicros and rounds half up to seconds, saturating at UINT32_MAX, so the estimate texts still read whole seconds. Tests should pin down that second 3 at 22050 Hz is 66150, that 4294967295 seconds does not overflow, the rounding at 2499999 and 2500000 micros, and the clamp at UINT64_MAX. Every subclass, including the MP3 one, probably still needs updating to the new overrides.